The updater is tied to the whole cloud manager. It holds a reference to it, it asks it for the sign-in state, and it relies on it to run the upgrade check and keep the answer. It also reads the deployment settings directly. Because of this, the update code can't be built or tested without a full manager, and the manager carries upgrade-check logic that belongs to updating. The updater should depend only on the few things it needs from the host, and the upgrade check should live with the updater. Checking, downloading and handing over updates should behave exactly as they do now.

Today the `Updater` keeps a `CCloudMgr&`, uses it in two ways, and reads the deployment in a third. First, `RunUpdateCheck` calls `mgr_.CheckUpgrade(files)` and `mgr_.GetUpgradeInfo(info)`, so the request and the stored answer, guarded by the manager's `upgradeMutex_`, belong to the manager. Second, `BackgroundMain` falls back to `mgr_.IsSignedIn()` when the environment gives no `signedIn` callback. Third, `DownloadUpdatePackage` calls the free `CurrentDeployment()` and reads three things from it: `PlainHttpAllowed()`, `packagePublicKey` and `PackageMaxBytes()`. Callers also ask the manager for `LocateUpgradeFiles()`, which goes through its front end. The updater therefore sees the whole manager and the deployment type, even though it only uses a handful of values.

My plan is a small host-facing interface for the updater. It answers the upgrade server URL, the client type, whether someone is signed in, where a named support file is, and the current package rules. Those rules are a plain value holding the plain-http permission, the public key text and the size limit. I'm choosing a narrow interface over keeping the manager and forward-declaring it, because the point is to cut the link to the manager. With the interface, tests and other hosts can answer these questions without building a manager. The check itself moves into its own class, which the updater owns as a member. It takes the server URL and client type as arguments instead of calling `GetGlobalServerUrl()` and `GetClientType()` on itself, and it keeps its answer under its own mutex. `LocateUpgradeFiles` becomes a method of the updater that asks the session for "Qarn.ini" and "Cloud.ini".

A few details need care. The manager's version returned empty files when there was no front end. The session's `LocateSupportFile` now returns an optional, so an adapter with no front end should return `std::nullopt` and behave the same way. Locating the files still goes through the host, so it stays main-thread-only, and the header comment should say so. The same applies to the `IsSignedIn` fallback; the `UpdateEnvironment` comment should now name the session rather than the manager. `DownloadUpdatePackage` still takes one snapshot of the rules and uses it for the address check, the key parse and `maxDownloadBytes`, so all three come from one reading of the settings.

The upgrade answer now lives in each `Updater`, not in the manager. A check that waits on another check's lock and then reads `check_.GetUpgradeInfo(info)` only gets the answer it expects if both run against the same updater. That is probably how the command and background paths use it, but I should confirm that nothing outside reads the upgrade info from the manager. Anything that still calls `CCloudMgr::GetUpgradeInfo`, `CheckUpgrade` or `LocateUpgradeFiles` has to move over, and the old members and `upgradeMutex_` have to come off the manager.

Beyond this file, the updater header swaps its forward declarations of `CCloudMgr` and `UpgradeCheckFiles` for the new session and check headers. The moved check source drops its manager and front-end includes. The plug-in that builds the updater needs a real implementation of the session backed by its manager and `CurrentDeployment()`. The updater tests need the same kind of adapter around the fixture's manager, and they should build `Updater(session_)` and call `updater_.LocateUpgradeFiles()`.

The tests should confirm that behaviour is unchanged through the new seam. Two simultaneous checks should still make one request and share its answer. The background check should still wait for a signed-in user and check once. A forged or oversized package should never be handed over, with the size limit coming from the rules. A package address should be accepted over https, and over plain http only when the deployment allows it. A correctly signed package of the offered version should still be handed over with its signature.